The ride's Tastaturbelegung menu item (keyboard chart) does nothing today. It should open a window showing which keys drive the train, following the key assignment and keyboard layout chosen in the settings. The window's link to the printable copy should open that PDF from the program's documentation folder no matter what the current working directory is. Without this, users driving a train have no in-program way to look up or print their controls.

TFahrtfenster already owns the ride's menu commands that show or change the driven train: the booklet printout, the "why doesn't the train move" diagnosis and brake venting. Each is wired in the constructor by connecting a hauptform QAction to a member slot, with a form as the context object. The keyboard chart fits the same pattern, so I add Tastaturbelegung1Click and connect hauptform.Tastaturbelegung1 the same way. The handler builds a TFormTastatur from einstellungen_.Tastenbelegung and the Tastaturauslegung setting, parents it to the main form and shows it. Its LabelQVLink1 click should open the printable PDF. I resolve "dokumentation\tastaturbelegung.pdf" against Programmverzeichnis through pathResolver. If that resolution fails, I fall back to the composed path so the opener still gets an absolute path rather than a relative one tied to the current folder.

Opening the document needs a DocumentOpener. The class has no access to one, and reaching for a global would make it hard to test, so I inject it as a constructor reference and store it as dokumente_. Programm already receives one, so it only needs to pass that in. A header forward declaration is enough. A test should use a fake DocumentOpener, trigger the action, click the link, and check that the opened path sits under the program folder even after the working directory has changed.